Several test suites each build their own copy of "the program with the bundled plug-ins": install options, start-up with waiting for the service root, reading the first admin password, login and request helpers. The reliability helpers keep one more copy. The copies drift apart, and each one handles readiness slightly differently. There should be one shared helper that every suite uses.

Right now the reliability header declares `bundledOptions(tls, extraConfig)` and a `BundledServer` class with `start()`, `adminPassword()`, `login()` and `send()`, plus public `tree` and `server` members. The storage and attack fixtures each carry a near-identical private version. Each one polls `/redfish/v1` up to 150 times after `waitReady()` and reads `InitialAdminPassword.txt` by hand. The shared test-support header now provides `bundled(profile, tls, extraConfig)` and a `BundledServer` whose `start()` can be called again after a stop and reports failures with the server's output. So the reliability header should drop its copy rather than keep a second, diverging definition outside the `ts` namespace. Keeping both would probably clash, or at least confuse callers about which `start()` semantics apply.

I'll remove the declarations and trim the header comment so it lists what remains. The reliability sources that define or use `bundledOptions`, `adminPassword()` or the old `login(…, int* status)` signature still need a look. They must move to `bundled()`, `password()` and whatever login form the shared class offers. Tests should pin down that each suite still starts over plain HTTP or TLS as before, and that a restart in place keeps working.